The real-window journey tests can only start an application with its arguments. Some journeys need the app run under a particular environment, for example a scaled display through QT_SCALE_FACTOR. Tests should be able to pass such settings. The message-box app and the main-window app should also be reachable from tests like the existing ones.

Right now TRealWindowTest::StartApp takes only the program, its arguments and the main form's caption. It hands these to TJourneyProcess::Start along with the session's display and runtime folder, then waits for the "ready" line and the main window. There is no way for a test to set environment variables of its own. A journey that checks behaviour on a scaled display therefore cannot run. Setting the variable in the test process itself would leak into every later test, so the settings have to be per launch.

I'll add an environment parameter, a vector of "NAME=value" strings, to StartApp and pass it straight through to Start. Start gains a matching parameter whose entries replace the surrounding values. Both parameters default to empty, so existing callers keep compiling and behave as before. Alongside this I'll declare MessageBoxApp and MainWindowApp next to StdControlsApp and PanelsApp. Their definitions return build-provided paths, which probably need build definitions added. A test should check that a variable passed this way reaches the launched app, and that launching with no entries changes nothing.